Three problems need fixing here.

First, searching for files by mask breaks on names that contain square brackets. A mask such as "[Group] Show - 05.mkv" should find exactly that file, but the brackets are read as a set of characters, so the search misses it. Only "*" and "?" should be wildcards, case should be ignored, and "*.*" or an empty mask should still match every name.

Second, decoding numeric character references rebuilds the whole text for each reference, which is slow on large input. It must stay exactly as fast-or-faster while giving identical results.

Third, the renamed file name should be computable without touching the disk. List-view logs should be saved the same way the settings files now are.

`DecodeNumericEntities` currently loops while the text holds "&#". Each pass finds the first "&#" and the first ";" of the whole text and gives up if the "&#" does not come first. It then cuts out the head, strips through the ";", and rebuilds `s` as head plus character plus rest. Every reference costs a full copy and fresh searches from the start, so the work grows quadratically. A non-numeric number restores the saved entry text, even if earlier references were already decoded. I want one pass that keeps exactly these rules, including two quirks. A decoded character can join with its neighbours into a new "&#": a decoded "&" before a "#" of the rest, or a decoded "#" after an "&". And the first ";" is searched over the whole text, decoded part included.

The one-pass version rests on an invariant. The decoded part, kept in `out`, holds no "&#" except possibly at its very end, and holds no ";". If a reference decodes to ";", the first ";" of the text now lies before every later "&#", so the old loop would stop there. I can simply break after appending it. That leaves two special cases at the join. When `out` ends in "&#", the reference starts there, so I drop two characters. When `out` ends in "&" and the rest starts with "#", I drop one and start the digits after the "#". Otherwise I search the rest for "&#". The ";" is always searched in the rest, from `i`. A non-numeric number returns before `s` is assigned, so the text comes back as it came, which matches the old restore. I need to check that `IsNumeric` accepts a `QStringView`; if it doesn't, I add an overload.

The mask problem comes from handing the mask to `QDir::entryInfoList` as a name filter, whose wildcard syntax treats "[...]" as a set. `QRegularExpression::wildcardToRegularExpression` would bring the same bracket handling along, so I build the pattern by hand instead. "*" becomes ".*", "?" becomes ".", and every other character is escaped. The pattern is anchored, case-insensitive, and set to let "." match everything. `SearchFiles` compiles it once and passes it down the recursion as an optional, with no expression for an empty mask or "*.*". The entry listing becomes unfiltered, and the mask is tested next to the hidden-name check. Folders the mask matches still count as entries, and descent into subfolders through `subFolders` is unaffected.

For renaming, I move the name-building part of `RenameByTemplate` into a function that takes a file name instead of a path, plus the template's values, and returns the new name, or an empty string when there is nothing to do. It needs a declaration in the header. `RenameByTemplate` keeps its return codes and still sets `FilePath` after an attempt. One side effect: a template that somehow yields an empty name now counts as nothing to do rather than a rename to an empty name, which I think is acceptable.

`SaveListViewLog` switches from `QSaveFile` to the shared whole-file writer that the settings and XML code now use. The include changes accordingly, the error text comes from the writer's out parameter, and the message wording stays the same.

Tests should pin the decoder's edge cases:
- "&#38;#65;" gives "A", through the drop-one join.
- "&#59;&#65;" stops at ";&#65;".
- A later non-numeric reference returns the untouched original.
- Text with no ";" is left alone.
- A "&#" that comes after the first ";" is left alone.

For masks, tests should cover a bracketed literal name, "?" matching one character, case being ignored, and "*.*" matching a name without a dot. The naming function can then be tested on plain names, without any files on disk.